The body-table tests check worked values: two end-to-end births, the fixed slot names, the ayanamsa of both births, a hand-converted Moon position, a year-end zone correction and the boundary years. None of them say where their numbers come from or what case they pin down. One ayanamsa test is also misnamed: its name says it covers only the first check, but it asserts both births. Each test should say which worked case it encodes, so a reviewer can check a failure against the source by hand, and that test's name should match what it asserts.

In this test file the body-table tests are bare assertions. MatchesBothEndToEndChecks runs through two cases labelled "2000-01-01 12:00 UT" and an Indian Time birth. WritesTheFixedNames compares the English and Sanskrit names. The ayanamsa test asserts -23.85399 for GreenwichNoonBirth and -23.58185 for AshaRaoBirth. The daylight-saving test feeds in a Moon of 125 + 7.5/60. The year-end test starts from day 31. The boundary test lists corners such as 1901-01-01 with corrections of -13 and 12. Nothing says what these encode. A reader has to work out that 125.125 degrees is 5° 7' 30" Leo, or that the year-end test is 31 December 23:30 at +1 hour rolling into 00:30 on 1 January.

The ayanamsa test's name, IsTheJ2000ValueForTheFirstCheck, is stale. It asserts both the J2000 value and the 1980 birth. I rename it to MatchesBothEndToEndChecks so the name follows its assertions, the same way the body-table test already does. The test shares the name, but the suite differs (ComputeBirthAyanamsa against ComputeBodyTable), so gtest accepts it.

I could pull the worked values out into named constants or a separate fixtures file. But the numbers sit right in the assertions, and a short comment above each test is enough to tie them to the worked checks. That matches how the neighbouring day-number and Moon test files are being annotated. The comments must restate only what the tests do. Both births are 1 January 2000 at 12:00 UT at Greenwich and 15 June 1980 at 08:30 Indian Time at 77°12' East. The boundary test covers the first and last minutes of the offered years with the largest corrections either way, plus two leap days. The assertion itself stays a layout check and nothing more.

No behaviour changes. The assertions and tolerances (5e-6 on the ayanamsa) stay as they are, and only the one test name changes. I should check that nothing else refers to the old test name, such as a gtest filter in a script or CI configuration. After that, running the suite should give the same pass set with the renamed test in it.